The time settings window (work, short break and long break lengths, the long break interval slider, Save and Close) is hard to use without a mouse. A screen reader gets three sets of bare Hours/Minutes/Seconds fields with nothing saying which length each belongs to, and the slider has no name. Tab does not simply walk down the column, and Return only works in some places. The window should be fully keyboard-driven: every control named, Tab and Shift+Tab going top to bottom and wrapping, Return or Enter saving from anywhere, and Escape closing without saving.

Today the window builds a column of three KPTimeEditor instances, the interval slider and a Save button. It turns off each editor's own button and, when shown, focuses the work length's first field with its text selected. Each editor's fields probably carry only their generic Hours/Minutes/Seconds names. The labels above them ("Work Length:" and so on) are plain text that nothing links to a control. Because the editor is built to keep Tab inside its own fields, tabbing probably cycles within one length rather than moving on to the next.

For naming, the label text already says what each control is, so I derive the title from it by dropping the trailing colon. That keeps the visible label and the spoken name from drifting apart. The fields keep their Hours/Minutes/Seconds names and get the length's title as their accessible description. Each label becomes the buddy of its editor's first field, and the interval label becomes the buddy of the slider, which also gets the title as its accessible name. That gives four buddies. Save and Close should read as "Save" and "Close".

For Tab, I switch off the editor's habit of keeping Tab in its fields. Then I set an explicit tab order: the nine fields in order, then the slider, then Save. Close stays out of that order.

For Return, I could hook each field's returnPressed signal or make Save a default button. But a default button only behaves that way in a dialog, and hooking signals would miss the slider. A keyPressEvent override on the window catches any Return or Enter that the focused widget lets through, so it works from a field, from the slider and from Save. I accept only an unmodified key, allowing the keypad modifier so that keypad Enter counts, and otherwise pass the event to the base class. Escape probably already closes through the utility window base; the tests pin that it does so without storing anything.

In the test file, key presses have to go in through the window handle rather than straight to a widget. Otherwise propagation to the window's handler and the tab focus chain would not be exercised the way the window system drives them. I add a small helper for that, plus one that lists the expected column: every field of every editor, then the slider, then Save.

The tests should pin several things. Each field reads "Hours/Minutes/Seconds" with its length's title as description. The slider's name is "Long Break Interval", and once the window opens its value is 4. There are exactly four labelled buddies, including the slider and the first work field. Tabbing once per control lands on the column from the second entry on and wraps back to the top, and Shift+Tab visits it in reverse. Return is checked after typing 45 into the work minutes in four cases: Return in that field, keypad Enter on the slider at index 9, Return on Save at index 10, and Space on Save. Each case must close the window, store 2700 seconds and reset the timer to 45 minutes. Escape after the same edit must close the window and leave no preference file behind.